This file doesn't match the project's formatting conventions. Includes under "audio/" are not sorted alphabetically, and a short if/return in DefaultAudioDevices::Description is split across lines even though it fits on one. It should be brought into line so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the include of "audio/portaudio/PortAudioDevices.h" comes before "audio/SimulatedDevices.h". In a case-sensitive ASCII sort, uppercase 'S' comes before lowercase 'p', so the simulated header belongs first. That is probably what the project's formatter expects. Swapping the two should have no effect as long as neither header relies on the other being included first. I still need to confirm that each header is self-contained. In Description, the branch for both output and input present puts the condition and its return on separate lines. At the configured column limit the whole statement fits on one line, so the formatter joins them. The longer branches that follow still wrap, and I leave them alone.

Both edits are purely cosmetic. The returned strings and the AwaitProbe/found_ logic stay exactly the same. The simplest way to get this right is to run the project's formatter on the file rather than editing by hand. There is no behaviour to test, so a clean build plus a format check with no remaining differences is enough.